When a single data file is backed up and compacting it first fails because the data folder has no room, the user gets a message with the room error and is asked "Proceed with backup?". Answering Yes only fails again, because copying the file as it stands needs the same room. The same pointless question appears for any cause that would stop the plain copy too. Only a real failure of the compaction itself, such as possible damage, should raise the question. Otherwise the user should simply get the refusal. Room messages should also stop carrying a stray single-space title.

Today `runBackup` calls `DataFiles::snapshot(source, compacted)`. If that fails and the copy was to be compacted, it asks whether to proceed, using `compactionFailure`, and on Yes it calls `snapshot(source, false)`. The question is asked for any failure, including the room error that `snapshot` already turns into `CheckedFile::noRoom(folder)`. That is why `compactionFailure` has a branch that returns the room message. It is also asked for errors raised before any compaction runs, such as clearing the work file. In every one of these cases the plain copy would fail the same way, so asking is wrong.

The caller cannot easily tell a compaction failure from a shared one, but `snapshot` can. So I'll let it take an optional callback, `CopyAsItIs`. It is called only when the vacuum or the check of the compacted file fails, and only after the room test has passed. On No it returns `declined()`. On Yes it discards the work file and copies the pages under the same lock, and room lacking on that retry also becomes the room message. `runBackup` passes a lambda that shows the question with `setRunning` toggled around it. If the result is declined, it ends quietly and shows no failure box. This removes the retry from the caller, and `compactionFailure` no longer needs its `isNoRoom` branch.

The room message boxes in `showFailure`, `copyOut`, and the drive-unavailable message in `LocateFile` drop the `" "` title argument, so the test helper `room()` must expect the rendering without the extra space. The full-disk test for Others.mdb alone should now expect only the room message, with nothing asked and no scripted answer, and last week's backups should stay intact. A separate check that a damaged file still raises the question and honours No would also be worth having.